Accessibility events for a text view stop whenever its window is not the active window. That happens, for example, while a dialog or another application has focus, or in a headless test. The view that holds its window's focus should keep reporting text and caret changes so a reader does not lose track. Other views of the same text should stay quiet.

Listening decides whether events are worked out at all. It requires a taker, either Sink() or QAccessible::isActive(), and view.hasFocus(). But hasFocus() is true only when the widget holds keyboard focus and its window is also the active window. So as soon as another window is active, such as a find dialog over the editor, another program, or a test run where nothing is ever activated, the focused view goes silent. The changes made in the meantime are never reported.

What I actually want is "the view a reader follows in this window". That is view.window()->focusWidget() == &view, which keeps its answer while the window is inactive. I keep the check on the view itself rather than dropping it, because the point of the gate is to avoid recounting line starts for a second view scrolled elsewhere. That second view is still not its window's focus widget, so it stays excluded. One consequence is that views in separate top-level windows can each be their window's focus widget, so each would compute events; that seems acceptable. The comment needs rewording to say "its window's focus". A test should install a Sink, give the view focus in a window that is not active, and expect events. It should also check that a sibling view in the same window gets none.